The Wi‑Fi RF test's tests never cover two failure paths. One is a receive test whose statistics report gets a failure event between readings. The other is a transmit stop that the radio refuses. I want a test to pin down that the failure event is survived: counting continues with the next report and the averages and stop still come out. It should also pin down that a refused transmit stop is printed in red with its status and leaves the session Idle.

The statistics model only ever sends readings, so the path where the async stats event arrives as a failure indication is never exercised. To drive it, the scripted report gets a failure status. When that status is not 0, the model queues a SL_WIFI_STATS_ASYNC_EVENT with SL_WIFI_EVENT_FAIL_INDICATION carrying the status and reschedules the next report as usual. With that, a script of {1,1,1}, a failure, {90,10,40} and {60,40,42} under "rx 2" should still reach "Recieved packet# 2". The CRC averages should be 75 pass and 25 fail, which means only the two readings after the first count, the same as the no‑failure case probably does. After that I expect "Stop Statistics Report" and the report no longer running. So the failure event neither counts as a packet nor ends the report.

The second half uses the existing fail_next on kStop with status 0x42 after a successful tx_start. The output should carry the red "Transmit test stop failed 0x42" line wrapped in the colour codes. To prove the state went back to Idle rather than staying in Transmitting, I follow it with a parameter command, "set_power 5", and expect "Power set to 5". I probably need to check the app's event handler and tx_stop path to confirm they already behave this way before relying on the test. The BLE tests gaining similar refusal cases follow the same pattern.